Several report filter forms each build their "filter by date" block by hand: a checkbox, two date pickers, the row that lays them out, the enable/disable wiring, and focus highlighting. The copies drift apart, and it is easy to forget a step in one form. Every report form should build this block the same way, with no change in behaviour.

Right now frmretcomp's constructor creates chkdata with novaCaixaMarcar, makes cbodata1 and cbodata2 with kit::newDatePicker, and adds the checkbox and the date row to the layout. Later, after the button, it calls relatorios::governar and kit::highlightFocus on both pickers. frmretcontato repeats this sequence almost line for line. frmretlivrocd does it twice, for the CD panel and the book panel, and its highlighting sits in a separate loop at the end. The only things that vary are the parent widget, the layout, the object names and the checkbox text. So I'll add one helper in the relatorios namespace that takes those, assigns the three members through reference parameters, and does all six steps in order. Passing the member pointers by reference keeps the existing fields and object names, which other code may probably look up.

Moving governar and highlightFocus earlier means they run before the criterio rows and the button are built. They only touch the checkbox and the two pickers, so that looks harmless. A test should check that chkdata, cbodata1 and cbodata2 keep their object names and that unticking chkdata disables both pickers.